The plan page of the power settings sheet shows a plan's performance and saving gauges as bars, and only as many bars as the rating has. A row of three looks the same whether it means three out of five or some bars failed to show. The ECO mode dialog is moving to a row of five stars, lit up to the rating and unlit after it. The sheet's page should draw its gauges the same way and get its rating from the same place, so the two windows agree. When no plan is shown, neither row should show any stars.

Today ShowGauges on the plan page calls ResolvePlanGauges with the record and plans::g_Settings.blob.dwFlagWord. It then shows the first `performance` and `saving` controls of each bar row and hides the rest, looping up to kGaugeBars. The labels are shown only when the rating is known, so a plan whose values cannot be read looks the same as having no plan at all. The mode dialog has the same logic inline, with its own kGaugeBars of 5 and its own rule that shows every bar disabled when the plan is unreadable. The two copies already differ on that case.

Instead of patching the page's loop to draw stars, I am using one shared piece from app/gauge_icons.h. A GaugeIcons object holds the loaded star icons. ShowPlanGauges takes that object, the window, the first control id of each row and the record, and decides lit, unlit or the pale "unknown" star itself. The page then only chooses its labels: they show whenever a record is given, because ShowPlanGauges now covers the unreadable case with pale stars rather than hiding everything. Keeping the rating decision in one function is the point, since a local copy would drift again.

The icons have a lifetime, so the page needs one GaugeIcons instance. A file-scope g_Gauges is enough because the sheet is modal and guarded, so only one page exists at a time. I probably should say that in a comment. It is loaded in OnInitPage with g_Gauges.Load(page, IDC_PERFORMANCE_BAR1), before the plan combo is filled, so the first ShowGauges finds icons ready. On destroy, the static controls must stop referring to the icons before they are freed. So I call GaugeIcons::ClearRow for both rows and then reset g_Gauges to a fresh GaugeIcons{}. The mode dialog gets the same treatment per slot in OnDestroy and holds its icons in ModeDialogState.

The existing tests count visible, enabled bars, and that helper no longer fits. I should move them to a shared GaugeStars reader that returns a five-character row: '*' for lit, 'o' for unlit, and a blank for no star. The tests should pin down that a rating of n gives n lit stars then 5−n unlit, and that a slot set to "not set" gives only blanks. They should also check that a plan with nIndicator -1 whose values Windows cannot read shows the pale star in all five places of both rows. The page's tests probably need the same update where they inspect the bars.